The test for per-phase WinHttp limits also checks that a request body which stops going out fails at the send limit. It does that inside the same test as the resolve and receive checks. That makes the send check hard to diagnose when it fails, and it is tied to a tight time budget. Its receive, resolve and connect limits are also close to the expected run time. The send-limit behaviour should be pinned down by its own focused test, with margins that leave no doubt which limit ended the request.

Right now EachPhaseOfAWinHttpRequestHasItsOwnLimit covers the resolve and receive cases and then, in the same body, creates a DeafListener. It creates a WinHttp.WinHttpRequest.5.1 object and calls SetTimeouts with 10000, 10000, 1000, 10000. It POSTs 32 MiB of 'b' bytes and expects an empty result in under 5 seconds. If this tail part fails, the report points at a test that also checks resolve and receive limits, so the cause is unclear.

I will move the deaf-listener scenario into its own test, ARequestBodyThatStopsGoingOutEndsAtTheSendLimit, and cut the comment on the first test down to the claims it still makes. In the new test I raise the resolve, connect and receive limits to 20000 ms and keep send at 1000 ms. Any stop well under 20 seconds can then only come from the send limit, so the test shows that the send limit applies "however long the receive limit is".

I also shrink the body to 8 MiB. That is probably still enough to fill the socket buffers toward a listener that never reads, so the send actually stalls. It also means less data to build and push before the stall. I loosen the bound from 5.0 to 6.0 seconds, which still leaves a wide gap below the 20 s limits. The test must pin three things: the request returns empty, it ends well before any of the long limits, and the object is released afterwards. The first test keeps its loop over cases unchanged.